The source code is formatted inconsistently. Some files put function opening braces on their own line. Short if and while bodies sit on separate lines. Trailing-comment spacing varies, and some declarations run past the line-width limit while others wrap early. We want the whole tree to follow one formatting style, so that diffs stay small and reviews are not cluttered by whitespace churn. Behaviour must not change.

In this header the three RMODEL_FATAL, RMODEL_QUIET and RMODEL_NOWARN constants have four, four and three spaces before their trailing comments. The NameList comments use five and three, and the closest AlignmentBlock comment uses one, so the spacing is inconsistent. The delfims_nice_print_model declaration wraps after keyword even though title still fits on the first line. The other files in the tree show the same kinds of drift. Function braces sit on their own lines, and one-statement if and while bodies go on the next line. Some prototypes, such as print_trimalignment, run past the width limit. I'm treating this as a style-normalization pass: trailing comments aligned with at least two spaces before them, and argument lists packed to the column limit and then wrapped with aligned continuation.

In this file I only touch whitespace. I line up the comment spacing on the flag constants and rewrap the delfims_nice_print_model prototype. No names, values, signatures or comment text change. Because other files need the same pass, I'll apply it across the tree in one go rather than by hand. A test only needs to show that the build is identical and the existing tests still pass. Anything beyond whitespace changing would be a mistake.